The JSON output is built by one long function, `launch_json`. That function writes the settings block, every node row with its CPU counts, and every process with its execs, threads and exec chain, all inline. It is hard to read and hard to change. Adding a field to a process or a thread means editing deep inside nested loops. Other parts of the tool are being split into smaller pieces in the same effort. I want the JSON writer split up in the same way, and the document it emits must stay exactly as it is, key for key and value for value, for anyone who consumes it.

Right now `launch_json` takes a `Launch` and fills a `json` object in one pass. If the launch has a banner, "settings" gets an object built from `Banner` fields plus `L.launch_nodes`; otherwise it is null. It then sets the scalar fields: first_line, records, span_seconds, process_count and thread_count. It loops over `L.nodes`, building a "cpus" array of {cpu, tasks} for each row. Finally it loops over `L.procs`, and within each process it loops over execs and threads and builds the chain from `p.comm` plus the comm of every started exec. The process object holds about two dozen keys, and the exec and thread objects are nested several levels deep inside it.

Nothing here is broken. The problem is only structure: every entity's shape is buried in a loop body, so the JSON form of a thread or an exec cannot be read or reused on its own. The sibling work points the same way, since the tree builder and the timeline's per-process bars are being pulled out into their own units.

My plan is one small function per entity, each returning a `json`: `settings_json(L)`, `node_json(row)`, `exec_json(e)`, `thread_json(th)` and `process_json(p)`. `process_json` builds its execs and threads through the smaller helpers. `launch_json` then shrinks to assignments and two short loops. `settings_json` takes the whole `Launch` rather than the `Banner`, because it needs both `has_banner` and `L.launch_nodes`. When there is no banner it returns `nullptr`, so "settings" stays null just as before. I considered member functions or `to_json` overloads that nlohmann could pick up automatically, but they would bind the model types to the JSON library. They would also make the conversion implicit wherever a `Process` meets a `json`. Free functions next to `node_value` and `cpu_value` keep the change local to this file.

The risky part is keeping every detail of the output identical. Key names and insertion order must not change, because order matters if the json type preserves it. The null cases must also come through unchanged:
- refused is null when empty;
- comm and cmdline on an exec are null unless it started;
- parent is null when negative;
- lifetime is null when end is negative;
- end_record is null when `end_how` is empty, for both threads and processes.

The chain has to be seeded with `p.comm` as a one-element array before the started execs are appended. The per-node cpus list keeps its {cpu, tasks} pairs in the order the map yields them. I also have to watch the brace-init return statements: a braced list of pairs turns into an object, and that is the shape I want in each case.

No caller should need to change, because `launch_json` keeps its signature. The new helpers probably belong in the same anonymous or internal scope as the existing value helpers. I still need to check whether a header declares anything from this file.

For tests, the strongest check is a golden comparison of the full JSON dump before and after, run over launches that cover the awkward paths:
- a section with no banner, so settings is null;
- an exec that was refused and never started;
- an open process with negative end, giving null end and lifetime;
- a thread that ended with its process;
- a process whose main thread moved to another node.

If any test serialises the whole document, it should produce byte-identical output.